Today a Ctrl-Z (character 26) anywhere in an equation file ends the text at that point. Rows after a stray Ctrl-Z are dropped without any warning, or the program stops with PREMATURE END OF FILE even though the file is complete. A Ctrl-Z should end the text only when nothing but line ends, or more Ctrl-Z, follows it. Anywhere else the rows around it must still be read, so that a file edited or joined with old tools loads whole. Alongside this, a constraint whose bound is "-." should be reported as ILLEGAL REAL VALUE -., just as "+." is.

The text reader treats character 26 as the end of the text wherever it appears. The old text-file cases show this: "one\r\n\x1Atwo\r\n" yields only "one". The equation reader builds on that, and my PREMATURE END OF FILE test even relies on it. One of its inputs puts "END" straight after a Ctrl-Z and expects that END to be lost. Once the reader decides by what follows the Ctrl-Z, that line would be read as "\x1AEND". So that input becomes a Ctrl-Z followed only by CR LF and LF, which still has to end the text early and give PREMATURE END OF FILE with the file's path.

I considered two simpler rules: strip every Ctrl-Z, or keep stopping at the first one. The first loses the character where it really is text. The second is the behaviour that causes the problem. Looking ahead past the Ctrl-Z for anything other than line ends or more Ctrl-Z keeps an old-style end marker working and loses nothing else. The lookahead has to cross block edges, and that belongs in the text reader's own tests.

Here I need an end-to-end case. It puts a Ctrl-Z on a line of its own between rows and one glued to the right-hand side, as in "C2: X2 < 3\x1A". It also ends the file with a trailing Ctrl-Z after the last END. The constraint reader must still come out with two constraints, Rhs[2] equal to 3, and one level. A wrong guess here stops the process with PREMATURE END OF FILE, so I run the case under EXPECT_EXIT and turn the result into an exit code. I still need to check that the row parser accepts a lone "\x1A" line and a Ctrl-Z after the number; the parser may need to change as well. I will also add the "-." case next to "+.", so that a sign with only a point as its bound is pinned down as an illegal real value.